Once a project is named on the command line, the program stops showing the result box for every project opened in that session, even from the menu. A missing command-line project is also only logged, even when someone is at the window. Boxes should reach the operator unless the run is unattended ("OFF"). Opening the command-line project itself should stay quiet.

ReadProjectFile reports each outcome through a local Report. Report always logs, and shows an info box only when SessionState.CmdLineMode is false. That flag stays set for the whole session, so it silences every later project open as well, not just the start-up one. It also ignores whether the run is unattended. The object/binary loader has its own Report that always logs and shows. I want one shared log-and-show helper for both. It should put the text in the log and let the prompt layer decide whether a box appears, which probably means logging only when prompts are silenced or the run is "OFF". Dropping the CmdLineMode check from the project file follows from that.

The start-up open still has to stay quiet whoever is at the window. So in StartCommandLineDownload I wrap the single OpenProjectFile call in a scoped silencing guard rather than testing a flag inside the reader. Boxes then come back as soon as that call returns. The not-found message in StartCommandLineDownload switches from AddLog to the shared helper, so it shows unless the run is "OFF". In the damaged case, the check-failure reason stays log-only and only the damaged message is shown.

Tests should cover several things. The missing-project text is logged either way and shown only without "OFF". The open runs with prompts silenced, and silencing is off again afterwards. A window test should show that later boxes and questions reach the operator unless the run is unattended.